When the schedule tick passes over a table of bosses, the listener hears about each row's change separately. A table with many timers therefore triggers a burst of notices every second, and a view repaints row by row. I want one pass to tell the listener once, at the end, covering the rows and columns it wrote. Listeners that only handle single-row notices should keep working. A pass that writes nothing, for example over an empty table, should send no notice.

Today the pass writes each row's countdown, and on a rollover its last time, through the table's by-id setters. Each write takes the mutex, finds the row and calls `cellsChanged` for that one row. Finding the row is a linear scan in `rowIndex` and `row(RowId)`, so over n rows a pass probably does quadratic work on top of the n notices. I'm giving `BossTable` an id-to-position map and keeping it current in `appendRow`, `appendRows` and `deleteRow`. When a row is deleted, every row after it shifts up by one, so their positions must be rewritten. By-id lookups then become cheap.

For the notices, I don't want the pass to hold the table's lock for the whole sweep, and a single bulk write call wouldn't match how the pass works row by row. Instead the pass collects a `CellBlock`: the lowest and highest row and column it touched, with row indices as they stood at each write. At the end it calls a new `cellBlockChanged` once, unless the block is empty. The default `cellBlockChanged` loops over the rows and calls `cellsChanged` for each, so existing listeners stay correct without changes.

The test must pin down several things. Take twenty rows where row 8 rolls over at 10:20:00 and a trailing row with no times that the pass skips. The first pass sends exactly one block, spanning rows 1 to 20 and columns `kLastTimeColumn` to `kCountdownColumn`. The next second's pass sends a block covering only the countdown column. `cellsChanged` is never called directly. After I delete every row, a pass adds no block.